The population model supports only one residual error, a² + b²·f², and that one error applies to every output. Two kinds of model cannot be written today. One has an error on the log scale, where ln y = ln f + ε with SD σ. The other has several outputs, for example parent and metabolite, each with its own error. Users need both in FOCEI fits and in simulated replicates. In the configuration, `exponential = σ` goes under `[error]` and must stand alone, and `[error.NAME]` sets the error for one output. Once per-output errors are used, every output needs an entry.

The header now holds a single `ErrorModel error` on `PopulationModel`. Its `ResidualError` carries only `additive` and `proportional`, and `Variance(f)` returns a² + b²·f². `Kind()` reports None, Additive, Proportional or Combined. The consumers read the one error directly. The FOCEI problem builder copies `model.error` into flat fields. Replicate simulation draws f + √V(f)·z for every observation. With this layout there is nowhere to put a second output's error and no way to mark an error as logarithmic.

For the exponential case I am adding a flag to `ResidualError` rather than a new struct. An exponential error has one parameter, σ of ln y, and it fits the existing `additive` slot with b = 0 on the log scale. The packing, the unpacking and the naming of sigma parameters can then stay almost as they are. `Kind()` checks the flag first and returns a new Exponential kind. I also want a `Draw(f, z)` helper, so that simulation has one place that knows the two forms: f·exp(a·z) or f + √V(f)·z. Otherwise each caller would branch on the flag itself.

For per-output errors I am replacing `error` with a vector `errors` that defaults to a single empty `ErrorModel`. Each entry gets an `output` name, and an empty name means it covers every output. `ErrorOf(k)` returns the single entry when there is only one. Otherwise it indexes with `at`, so a wrong count fails loudly instead of reading garbage. `PerOutput()` is true when there is more than one entry or the single entry has a name. This lets a model with one output and a named error still count as per-output.

Every caller of `model.error` has to change. The FOCEI problem builder has to build one problem error per model error. The packing needs an index per output and names like "sigma(OUT:exponential)". The engine side has to log observations and censoring limits for exponential outputs, and it probably has to give the fit log predictions. Replicate simulation should call `Draw`. The configuration parser and its docs need the new keys. Tests should pin several things: `Draw` for both forms, exponential `Variance` being σ², `ErrorOf` with one entry versus several entries, and `PerOutput` with a single named entry.